The check for whether Rimbal's row dialogs can be shown trusts any non-empty QT_QPA_PLATFORM. If that variable names xcb or wayland but the matching display variable is empty, the toolkit aborts instead of the dialogs being skipped. The check should only report a display that the toolkit will actually find.

Right now RowDialogsHaveDisplay returns true as soon as any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value. So QT_QPA_PLATFORM=xcb with no DISPLAY counts as having a display, and so does wayland with no WAYLAND_DISPLAY. In those cases the toolkit starts, finds nothing to connect to, and aborts. The platform variable only says which backend to use, and the backend still needs its own display. I want the answer to follow the chosen platform. With no platform named, either display variable is enough. If the name starts with "xcb", DISPLAY must be set. If it starts with "wayland", WAYLAND_DISPLAY must be set. Any other platform, offscreen for example, needs neither.

I match on the prefix with strncmp so that variants beginning with those names are still caught. A small IsSet helper keeps the rule that a set-but-empty variable counts as unset. Tests should cover each case: no platform with one display variable, xcb without DISPLAY, wayland without WAYLAND_DISPLAY, offscreen with nothing else set, and no variables at all.